The window-painting header still declares InvalidateRgn, which takes a gdi::TRegion and so pulls the GDI region header into every file that includes it. Several sibling APIs are also dead. The public surface should shrink to what callers actually use, with no needless dependencies.

This header declares the update-region API: InvalidateRect, ValidateRect, GetUpdateRect and related calls. It includes "platform/gdi/region.h" only so that InvalidateRgn can name gdi::TRegion. I believe nothing calls InvalidateRgn, and callers invalidate by rectangle, null meaning the whole client area. Dropping the declaration also drops the include, so files that use only rectangles stop depending on the region type. Keeping it just in case would leave that coupling in place. The definition of InvalidateRgn has to go too. I still need to grep for callers, and for any file that picks up TRegion only through this header, which would then need its own include.

The same cleanup covers unused helpers elsewhere: TBitmap::SetTransparentMode, RealizePalette, ImageList_Draw, ImageList_Duplicate and ImageList_GetBkColor. Behaviour doesn't change. The test is that everything still builds and the existing painting and image-list tests still pass.